Movement commands can update a row without the model popping up its own error message, with the refusal cause handed back to the caller instead. They cannot delete a row the same way. A quiet delete is needed so commands can roll back and show one combined warning themselves.

Today updateQuietly turns off the model's showErrors, runs update on the row if it is valid, then restores the flag. On failure it copies lastErrorCause into cause. Deleting a row has nothing like it, so a command that deletes would get the model's own dialog on top of its own warning, and the transaction message would be doubled. I could copy the function and swap update for remove. Instead I wrap the save, switch off, restore and read-cause steps in a small template helper in an anonymous namespace that takes the write as a lambda. Both updateQuietly and removeQuietly then use it, and the flag handling lives in one place.

removeQuietly needs the row's record, so it passes model->record(row.row()) to remove. The row.isValid() guard stays ahead of that call, so an invalid index never reaches record. The header needs the new declaration. A test should check that a refused delete returns false, fills cause, shows no model message, and leaves showErrors as it was. A null cause must also be allowed.